The test-name generator for the parameterized SystemFileCrash suite lays out each switch case and its return on separate lines. That breaks the formatting style used elsewhere, and short case labels should sit on one line. The output names must stay exactly the same.

The lambda given to INSTANTIATE_TEST_SUITE_P maps each Before value (FileOnly, FileAndCopy, FileDamagedLate) to a readable suffix for the generated test names. Right now each case label sits on its own line with the return statement under it. That doubles the height of a trivial mapping and probably fails the project's formatter check, which likely allows short case labels on a single line. The fix is purely cosmetic. I put each case and its return on one line and leave the strings and the fallback return std::string() as they are. Each test's name comes out identical.

I am not switching to a lookup table or a to-string helper. The switch already lets the compiler warn about missing enum values, and changing the structure would go beyond a formatting cleanup. No behavior changes, so no new test is needed. The existing instantiation names (EveryFolder/SystemFileCrash.*/FileOnly and so on) should stay stable.